The trailing comments in the totals structs (SepetToplamlari and ToplamEtiketleri) are spaced unevenly and do not match the project's formatter style. Other headers have the same drift. The members should be realigned so formatting checks pass and future diffs stay free of whitespace noise.

In SepetToplamlari, the comment after GenelToplam is padded with four spaces. That pads it out to line up with the IndirimToplam comment above it, but the formatter apparently expects two spaces before a trailing comment here. In ToplamEtiketleri, the five QLabel pointer members (aratoplaml through geneltoplaml) have trailing comments naming their panel labels. Those comments are aligned with varying padding that sits one column short of what the formatter produces. The cause is probably hand alignment that drifted from what clang-format would emit. Nothing semantic is wrong, and every member name, type, initializer and comment text stays the same.

I'm applying the formatter's output rather than re-aligning by eye, so a later format pass leaves the file untouched. The same cleanup also touches sibling headers: include ordering, continuation indentation of a constructor parameter, and comment columns. No test is needed beyond the project building and the format check reporting nothing for these files.